When a member is read whole, the memory for its bytes is written twice. The string is grown to zeros first, and then the inflated data is copied over those zeros. For large members this costs real time and memory traffic. The bytes should be written into memory once, as they are inflated.

Today Member::readAll loops over the remaining size in chunks of at most 256 KiB. For each chunk it calls bytes.resize(at + take), which zero-fills the new tail, and then read() copies the data into that tail. So every byte of the result is written twice. The reserve up front still limits growth to what is actually read, with the first allocation capped at 64 MiB. The double write is the only waste. The member already keeps its inflated data in m_buffer between m_begin and m_end. I can take from that directly. When the buffer is empty I call fill(1), and if that fails readAll returns false, as it did when read() failed. Then I append min(left, m_end - m_begin) bytes straight into the string and advance m_begin and m_position the same way read() would.

I considered keeping read() and using an uninitialised resize instead. std::string has no portable way to do that, so appending from the cached buffer is simpler. The loop now relies on fill(1) producing at least one byte whenever it succeeds. Otherwise the loop would spin, so that needs a check. finish() still runs after the loop, so the size and checksum checks stay as they were. A test should confirm that readAll returns exactly the member's bytes across several buffer refills. It should also confirm that a truncated member still fails.